The fuzz harnesses each keep their own copy of the same small helpers. Several have a private routine that reads up to some number of chunk sizes from the fuzzer input. Some have their own `cut` routine that splits a text by those sizes, and some their own `hex` dump. The copies differ only in their limits, so a fix to one can miss the others. I want each helper to live in one place that every harness shares, with the limit of each harness still set where that harness is written. What each fuzzer checks and how it reads its input should not change.

This fuzzer has two private helpers in its anonymous namespace. `chunk_sizes` draws a count from 0 to 8, then that many sizes from 0 to 300. `cut` slices the text into those pieces and puts the remainder last. The other harnesses carry near-identical loops with other bounds: 8 and 1100, 4 and 3000. Some of them already call `viqr_model::pieces_by_sizes` for the slicing. The duplication is the problem. Nothing is broken yet, but each copy can drift from the rest.

I'll put one `chunk_sizes(data, most, largest)` in the shared fuzz header that already holds `ordinary_composition_chars`, which this file reaches through `fuzz_check.h`. That header then needs to include `FuzzedDataProvider.h`, `<cstddef>` and `<vector>`. Passing the limits as arguments, rather than keeping one fixed pair, lets each harness keep its own bounds, so this file calls it with 8 and 300. For slicing I'll use `viqr_model::pieces_by_sizes` instead of `cut`, which means including `viqr_model.h` here. I still need to confirm it behaves as `cut` does. When sizes run past the end of the text, `cut` gives empty pieces, because `start` grows by the size of the substring actually taken and not by the size asked for. It also always adds a final remainder piece. If `pieces_by_sizes` differs at either point, the chunked runs will split differently, though the check that chunked output equals whole output should still hold.

Keeping the order in which bytes are consumed matters for the corpus. The mode bool comes first, then the composition char, the initial mode, down sizes, up sizes, and the rest of the text. The shared helper reads the count and then each size with the same calls as before, so existing seeds should decode as they did. The same holds for the other harnesses, given their bounds are passed through unchanged.

Alongside this, the other harnesses drop their local `hex` in favour of `viqr_model::hex`. The `mode_letter_bytes` table moves into the shared mode-letter header with a byte-order static_assert. No new test is needed. The fuzzers themselves pin this down: chunked output still has to equal whole output, and the round trip still has to hold.